The routines that narrow UTF-16 and UTF-32 code units to ASCII bytes in the unit line reader are private to that file, one copy for each unit size. Their SSE2 loops are close to the routine in the UTF-16 encoder that widens ASCII into code units, which is also private to its own file. Each direction and unit size has its own copy of the same endianness handling and scalar fallback. I want one shared version of these conversions that the line reader and the encoder both call. It must behave exactly as today for both byte orders and both unit sizes, with SSE2 and without it.

In the line reader's file, copyPlainUnits handles 16-bit units and copyPlainUnits32 handles 32-bit units, each templated on BigEndian. Each copies units that are below 0x80 and are neither '\r' nor '\n' into a char buffer and returns how many it copied. Under ENGINE_HAVE_SSE2 each first runs blocks of eight units. The 16-bit version byte-swaps with shifts and packs with _mm_packus_epi16. The 32-bit version loads two vectors, masks in the loaded byte order, and for big-endian shifts right by 24 before packing. Each then finishes with a scalar loop. The UnitLineReader constructor chooses one of four instantiations and stores it in copyPlain_. The UTF-16 encoder has the reverse operation, putAsciiRun, which widens sixteen ASCII bytes at a time and leaves any leftover ASCII bytes to its caller.

The trouble is duplication, not a wrong result. The same endianness and ASCII-mask logic is written three times in two files. The 16-bit and 32-bit narrowing bodies differ only in unit width. I plan to replace them with shared templates parameterised on unit size and byte order: narrowPlainUnits<Size, BigEndian> for narrowing and widenAscii<Size, BigEndian> for widening. These probably live in the shared byte-scanning header. The constructor then picks narrowPlainUnits<4, …> or narrowPlainUnits<2, …>, and the anonymous namespace here keeps only kLookAheadPiece. I could have moved the two existing functions across unchanged, but that would keep two bodies for one operation. A single template keyed on unit size also lets the widening side cover UTF-32 later.

The signature must not change. copyPlain_ is a function pointer taking (const unsigned char*, std::size_t, char*) and returning std::size_t, so each instantiation of narrowPlainUnits has to match that exactly. Its semantics must also match. It stops at the first unit that is at least 0x80 or is CR or LF, and returns a count the caller uses to resume. If the shared version dropped the line-end check, the reader would pass line ends through as plain text. I need to confirm the shared template keeps that check.

The encoder changes its loop as well. widenAscii returns a count, and the caller advances at by that count and put by twice that count. Because that count covers the whole ASCII run including its tail, the scalar branch for a single ASCII byte can go. Any byte the loop reaches after the call is then past ASCII. This holds only if widenAscii handles the sub-sixteen tail itself rather than stopping at the last full block the way putAsciiRun does. I need to check that before I remove the branch.

The edge cases are where subtle bugs hide. In the 32-bit case a unit is plain only if all four bytes pass the mask, so a unit such as 0x0001000A must stop the run and must not be taken for LF. Big-endian 16-bit units with a nonzero high byte, such as 0x010A, must not count as line ends either. A run that ends in the middle of an eight-unit block has to fall back to the scalar path at the start of that block, which then stops at exactly that unit. Inputs shorter than one block skip the vector loop entirely. Builds without SSE2 must give the same counts and the same bytes.

Tests should cover all four narrowing instantiations. Each should place a CR, an LF and a non-ASCII unit at every position in the first and second eight-unit blocks and check the returned count and the copied bytes. They should include misleading units such as 0x0A00 in the opposite byte order and 32-bit units with high bits set. For widening, appendUtf16 should be checked in both byte orders: ASCII runs of lengths around 16 and 32, mixed with multi-byte sequences. The output should match a plain scalar reference byte for byte.